Board-size and speed rules are spread around today. The settings header owns the size and speed presets and the board-side limits. The settings loader keeps its own range check with bare choice numbers (0 to 2, with 1 as the speed default). The replay tool repeats 17, 13 and 250 and loops to 3. The settings code also leans on framework headers it should not need. I want one shared definition of the size and speed choices, presets and side limits that every part uses. I also want `SpeedMs` to stop reading past its table when the stored speed is out of range.

Right now `GameSettings::Load` validates with a file-local `InRange` helper and magic numbers. Array Size defaults to 0 and must lie in 0..2. Game Speed defaults to 1 and must lie in 0..2. The preset row comes from `SizePresets[m_nArraySize == 1 ? 1 : 0]`, because Custom has no row of its own and borrows Small's. Width and height are checked against `kMinBoardSide`/`kMaxBoardSide`, which live in the settings header together with `SizePresets` and `SpeedPresets`. `SpeedMs` indexes `SpeedPresets[m_nGameSpeed]` with no check. Load clamps the value, but anything that assigns the member directly can index out of bounds.

I'll move the choice constants, presets and side limits into a small game-level header. It will hold named size and speed choices, predicates for "is a valid size/speed choice" and "is an allowed board side", and a lookup that maps a size choice to its preset row. Then the loader, the replay tool and the fuzzer all ask the same questions. I prefer this to keeping `InRange` and just naming the numbers: a plain range check still leaves every caller to know that Custom borrows Small's row. The preset lookup has to keep that mapping exactly, so that Small and Custom give the Small dimensions and Large gives the Large ones. The header can drop its registry include and forward-declare `CProfile`. The .cpp then includes the profile and endian headers from their `store` location. The replay tool's options take their defaults from the Small preset and Normal speed, and its speed-search loop runs over the named choices. The fuzzer uses the side predicate.

Tests should cover several cases. Out-of-range Array Size and Game Speed fall back to Small and Normal. Custom with bad width or height falls back to Small's sides. Side values just inside and just outside the limits are accepted and rejected as before. `SpeedMs` with an out-of-range `m_nGameSpeed` returns the Normal interval and does not read past the table.